Opening a log into the history reads its codes and times only by the default rules. A custom --pattern or --time-pattern applies only to live following. Logs whose lines put codes or times elsewhere come out wrong or empty. History reading should honour the same user-given rules as following does.

Right now readHistoryLog builds its TimeReader from the file's modification time alone and a LineCodeFinder with no arguments. Every log is therefore parsed by the built-in code rule and time format, whatever the user passed on the command line. The window has been moving to one set of log rules held for both following and opened logs, so the history reader needs those rules passed in. I'll add a const LogRules& parameter and feed rules.timePattern() to TimeReader and rules.codePattern() to LineCodeFinder. I'd rather take the whole rules object than two loose optionals, so callers can't mix a code pattern from one place with a time pattern from another.

The header's declaration and its comment need the same update, and every caller of readHistoryLog has to pass rules. The window's openLog should probably pass its stored logRules_, and that still needs a look. When no pattern is given, the LogRules accessors presumably yield the defaults, so behaviour matches today. That's worth confirming in LogRules. The fallbacks stay as they are: a line's own time, else the last one's, else the line number. A test should read a log whose codes only a custom pattern matches and check the record's codes. It should do the same with a custom time pattern and check the times. Another test should confirm that default rules still give today's record.